Every relayed value currently makes the source switch look up the computer's time zone transitions, even in setups with no spare source, where the answer is never needed. This is wasted work on a hot path. The autumn clock change should still be recognised as no clock set back, but without repeating that zone lookup on every value.

Today ZoneStepBackS takes a zone and a UTC moment and asks the zone for both its previousTransition and nextTransition on every call. If either lies within withinMs of the moment, it returns how far the offset falls at that change, or 0 when the change goes forward. SourceChoice::Offer calls it for each value and fetches QTimeZone::systemTimeZone() each time, whether or not a spare exists. I want a small stateful object, ZoneSteps, that holds the zone and the next transition looked up from utc minus withinMs. It keeps that transition until the window start is past it, or until the moment goes back before where the lookup began. Looking up from the window start covers a change just behind the moment, so the single nextTransition replaces both queries.

SourceChoice gets a ZoneSteps member that Restart rebuilds from the system zone, and Offer only consults it when Spare.Present. The existing Rome test should pass through one shared object: a moment just after the autumn change and one just before it give 3600. A moment three seconds past gives 0, and a jump back to the March change gives 0. That last case exercises the re-lookup after time moves backwards.